The web view host ignores HRESULTs from calls into the WebView2 engine. It has no check that engine events arrive on the user-interface thread. The most important case is a navigation the address policy refuses: if setting Cancel on the event fails, the engine still loads a page the policy said no to. The host should report these failures and should check which thread it runs on. When cancelling a refused navigation fails, the page from that address must still never be shown to the user.

Right now `listen` wraps the callback in `make_handler<H>(std::move(f))` and calls it on whatever thread the engine uses, with no check. Its unsubscribe lambda calls the `remove` member and throws away the result. `on_navigation_starting` works out whether the address is allowed through `judge_address`. If it is refused, the code calls `args->put_Cancel(TRUE)` and ignores the return value. That last one is the real gap: a failed cancel quietly lets the refused address load.

I'll wrap the handler in a lambda that calls `expect_ui_thread("an engine event")` and then forwards to `f`. That way every engine event is checked in one place, instead of adding a check to each handler. The unsubscribe result goes through `succeeded(..., "removing an event handler")`. It can only be logged at that point, and a registration that stays behind cannot reach a view it no longer locks.

For refusals I'm adding a `refuse` member, declared in the header. If `put_Cancel` succeeds, it returns. If not, it calls `webview_->Stop()`, logs that result too, and then calls `close_page()` whether the stop worked or not. I'm not relying on Stop alone, because a Stop that reports success may still not prevent the page from showing. Closing is the only outcome that makes sure nothing from the address is displayed. The close has to happen once the event has returned, not inside the engine callback; whether `close_page` already defers it still needs a check.

Tests should cover three cases: a Cancel failure leads to Stop and then close, a failing Stop still closes the page, and an event arriving off the UI thread triggers the expectation.